QORCreateObject currently checks only its output pointer and then refuses every call with E_NOTIMPL, so a host has no way to open an archive through the DLL. It should return a working archive object for the given path. The link factory can stay unbuilt for now.

Today QORCreateObject ignores both the path and the interface id. It nulls *ppv and returns E_NOTIMPL, and QORCreateLinkObject does exactly the same. The archive object now exists as CzKtrnArchiveObject, and its CreateShared already does the argument checks: null ppv, the interface id, whether the path is an archive file. It also reuses a live object registered under the same path, which is how a host expects two opens of one archive to behave. So the export only needs to forward its three arguments and keep none of its own logic. Duplicating the checks here would only let the two places drift apart. QORCreateLinkObject stays as it is, and its comment moves down to it so it no longer describes both.

The null-ppv case still returns E_INVALIDARG, now from inside CreateShared. A test should load the DLL, build a small archive, and create the object through the export. DllCanUnloadNow should then report S_FALSE while the object lives and S_OK after the last Release.